The print settings dialog is still named TFormConfigImp and reaches for its database through the global DM() data module, unlike its sibling dialogs. It should be renamed to a descriptive name and take its connection from the caller. That matches the rest of the dialogs and drops a hidden global dependency.

Today TFormConfigImp's constructor takes only a parent. It builds its ConfigRow from DM().Conexao(), so the dialog can only run against the global data module's connection. Neighbouring dialogs, such as the users, export and ranking dialogs, are becoming descriptively named classes that receive a QSqlDatabase. This one should follow that pattern. I'm renaming it to PrintSettingsDialog and adding a QSqlDatabase db parameter ahead of parent. I'm not keeping a default-argument fallback to DM(), because that would keep the hidden dependency alive. The header needs to include QSqlDatabase, since the type is taken by value. The source drops db/dm.h and passes db straight to ConfigRow.

The object name "FormConfigImp" stays as it is, so anything that looks the dialog up by name keeps working. The connect to dxButton1Click and the destructor definition need the new class name. The public members, carregado(), and the m_loaded guard in dxButton1Click are unchanged. Every place that constructs the dialog, probably the window registration code that also passes a db to PurchasesWindow, must now hand over its connection. A test should build the dialog with a test database and check that carregado() reflects whether the settings row could be read from that connection.